The line-box reader used by the PDF text tests can only be used inside one test file. It measures where each text line sits on a page, in points. New tests, for example checks on calibration shifts or text-only printing, need the same page geometry. Today they would have to copy the parser. It should be available to every PDF test.

This test file defines a Box struct and lineBoxes locally. lineBoxes runs pdftotext with -bbox-layout and matches each <line xMin yMin xMax yMax> element with a regex. It fills left/right/top/bottom from captures 1, 3, 2 and 4. Its own helper boxesOfPage builds on it. The test header that already holds the shared comparison helpers, such as compareImages, is the natural home. I'll move the struct and the function there unchanged, mark lineBoxes inline because it now lives in a header, and add the QRegularExpression include to that header. This file then only needs to include PdfFacts.h.

A duplicate would have been easier in the short term, but two parsers of the same pdftotext output would drift apart. The capture order is easy to get wrong, so keeping one copy matters. I still need to confirm that runTool is declared before the new code in the header, and that no other test file already defines its own Box, which would clash once the header is included. The existing tests that use boxesOfPage should pass unchanged. That shows the move is behaviour-neutral.